When a server sends a multi-line reply in pieces, the session accepts the reply as soon as its code shows up. The rest of that reply can arrive later, and it then sits at the front of the reply buffer. The next wait reads that leftover instead of the answer to its own command. Today a HELO that the server answered with 250 still ends in "Timeout waiting for HELO ack." Late continuation text of a reply that was already accepted should be ignored, so that each wait sees only the reply to its own command.

Right now WaitForReply and WaitAddressAck move to the next state and clear reply_buffer_ as soon as ReplyCode matches. OnDataArrival appends whatever GetData returns, up to kReplyBufferLimit. Suppose the greeting arrives as "220 first" and then "\r\n220 second line\r\n" comes in after acceptance. That fragment becomes the start of the buffer, so the HELO wait reads 220, never sees the 250, and times out. The existing test asserts exactly this behaviour, and I want it turned around. I'll route the acceptances in WaitForReply and WaitAddressAck through one AcceptReply helper. It records what was accepted in a reply tail, and OnDataArrival first drops the continuation of that reply from incoming text before appending under kReplyBufferLimit. Send resets the tail. Clearing the buffer harder on each new command would not work, because the continuation can arrive after the command is written.

The test should pin down three things. After the late fragment the buffer is empty. The HELO ack of 250 is read on the next tick. The state is then kSendMailFrom, not a timeout. An edge case is a fragment that carries both the tail and the start of the next reply. Only the tail part should be dropped, and the reply tail's handling of that probably needs a look.